The data readers refuse files by the compile-time limits on specimens and coordinates, even when a session was opened with a larger capacity. A TPS or NTS file with more specimens than the default limit is refused, though the session could hold it. The readers should check counts against the session's own capacity, and existing callers that pass no capacity should keep the default limits.

Today the TPS reader checks the first specimen's counts with DataCountsRefusal, which compares them to the fixed MaxSpecimens and MaxCoordinates. Every later specimen is checked directly against MaxSpecimens. The NTS reader goes through the same helper. The session now carries its own Capacity (Session::Room) and is built from it, so these readers are the places where fixed limits still decide what can be loaded. I'll give ReadTpsText and ReadNtsText a Capacity parameter that defaults to the default capacity, so current callers keep working. The TPS reader keeps a copy of the capacity as a member. It passes it into DataCountsRefusal for the first specimen and uses room_.Specimens as the per-specimen limit after that. The dimension limit stays at MaxDimensions. The file-size ceiling becomes LargestDataFileFor(room), and LargestDataFile stays as its value at the default capacity.

Whoever opens data files should probably pass session.Room, and that still needs a look. Tests should pin down three cases: a TPS file one specimen past the default limit is refused by default and accepted at a larger capacity; the refusal message at the new limit is still IncorrectSpecimenCount; and the landmarks × dimensions check uses room.Coordinates for both readers.